The tool reaches an EEPROM only through the parallel-port bit-bang adapter or a Linux i2c-dev bus. Many users have a cheap CH341A USB programmer instead, and today they cannot select it as the link. They should be able to pick it, read and write EEPROMs through it, and have it appear in the bus listing.

Today LinkFor picks between two static EepDriver instances with a single test: if link.bus.isParallelPort() it returns the parallel-port driver, and otherwise i2c-dev. Each driver wraps a factory, ParallelPortMaster or I2cDevMaster, that configures an I2cMaster from the LinkState. A CH341A selection would therefore fall through to i2c-dev, and that is wrong. I'll add a third factory that takes the process-wide ch341a::Programmer() and configures it with link.bus.usbBus, link.bus.usbDevice and link.speed. The speed goes in because this programmer sets its own I2C clock, unlike i2c-dev where the kernel driver sets it.

Rather than stack another ternary, I'll switch on BusSelection::Kind and list every enumerator. That way the compiler's switch warning flags any future kind. I2cDev and Unusable still fall through to i2c-dev, as they do now. Elsewhere the shell has to open the programmer on selection and put its speed in the title, and the buses listing has to poll it. A test should confirm that a Ch341a selection reaches the CH341A master, configured with the selected USB bus, device and speed, while the other kinds keep their current drivers.